The "Загрузить земельные участки из XML" button on the all-plots page is hidden and does nothing, so a list for rating cannot be loaded from that page. It should work like the other editing tools there: available to admins, it opens the list-load dialog for the page's current address, tells the dialog whether plots already exist under that address, and re-reads the page after a successful load.

Right now the plots page creates tbLoadXML with an empty handler and hides it. The XML exchange code has ShowListLoad(), which takes no arguments, runs frmLoadXML and returns Loaded. It never sets the dialog's HasOldData or KladrPattern, so the dialog cannot know the page's address or whether old plots are there. The plots page reaches the exchange dialogs through hooks in this header rather than calling them directly, the same way the import dialog and the cost-dictionary export are opened. I will follow that pattern. I add a small request struct holding hasOldData and kladrPattern, a hook type that returns a bool, and a setter and getter. The exchange side registers the hook and passes both values into ShowListLoad.

On the page, the click handler checks the admin role, the connection, and that a hook is set. It ends edit mode and builds the LIKE pattern from frmKLADR's code. It counts the plots under that pattern with a new registers::PlotCountUnder, then calls the hook. It refreshes only when the hook returns true. The button joins kEditingTools so it follows the role and edit rules. The test should check, through the real button, that the dialog gets HasOldData true and pattern "68001000%" for district A, and that the loaded plot is written to the Parcels table.